Drawings on day, week and month charts do not stay where they were drawn. A segment drawn to today's live bar loses it as soon as the next quote moves that bar's time. After a restart under another time zone, drawings can land on the wrong bar or vanish. Custom-days charts also start a new live bar on every quote. Futures night-session quotes from a Friday can be dated to the weekend. Drawings should keep to their trading dates, and live bars should follow the trading day.

On charts of days or longer, a drawing anchor currently stores the bar's raw nTime. DrawPointToPixel then needs an exact lower_bound hit on that time. The live bar's time follows each quote, so an anchor on it stops matching a minute later. A time in seconds also reads as another date under another zone. I want these anchors to name the trading date (yyyymmdd) instead. FindAnchorBar will binary-search the bars by TimeToDate, which assumes the dates rise with the times. An exact date then counts as a hit. For week and month charts the test is IsSamePeriod (0xA0 for weeks, 0xB0 for months), because a live weekly bar's date moves forward within its week. The lower_bound still lands on that bar, since its date is at or after the stored date. Bad input returns -1: no bars, n <= 0, or date <= 0. Drawings saved earlier still hold seconds, so AnchorDate has to read them by their local date. Intraday charts keep exact times.

In MakeLiveBar, PERIOD_CUSTOM_DAYS currently misses the day branch, so every quote opens a bar. It should update while the quote is on the bar's calendar day, just as a day bar does. A custom-days series must also never write to the day history file.

Futures quotes are shifted by the contract's day offset so that a night session counts toward its trading day. A Friday night then lands on Saturday. FuturesDayQuoteTime pushes such a quote on to Monday: two days from Saturday, one from Sunday. It only does this when the offset crosses into a new day, and a negative t gives 0. SetContract has to load the offset, and ReadLiveQuote should probably use the new helper.

A test should draw a segment to the live bar, advance one minute and check that the segment stays on its bars. It should then restart under another TZ and check the same dates.